The Presets button shows its name followed by two spaces and a down triangle (U+25BE). Many fonts lack that character, so users often see a missing-glyph box in its place. A long preset name also runs to the button's edge and gets cut, which can lose the " *" modified mark and the triangle. The triangle should always appear, whatever the font. A name too long for the button should keep its start, be shortened at its end, and still show the modified mark and the triangle. This matters most at the smallest bar size.

Right now `IconButton::paintTextFace` takes the whole text, e.g. "Presets  ▾" or a preset name with " *" and the arrow. It centres the text in the content area using `font.getStringWidthFloat(text)`. It then calls `drawFittedText` from that x with a width of `getWidth() - x - 6`. The triangle is just a character in the string, so it depends on the bold font having U+25BE, and many fonts don't. When the text is wider than the content area, its left edge is pushed past the area's left, and fitting squeezes or cuts the whole string. Nothing protects the trailing mark or the arrow, so the most useful parts are the first to go.

My plan is to split the text into three parts: the name, an optional " *" mark, and an optional trailing "  ▾". I measure each part separately. I lay them out together, centred when they fit and starting at the content's left when they don't. Only the name is given to `drawFittedText`, with the room left over after the mark, the two-space gap and the arrow, so any "..." lands at the name's end. The mark is drawn whole just after the name. The triangle is filled as a path, so no font can turn it into a box. I sized it from the font height, sitting on the baseline at roughly lower-case height. I thought about keeping the character and falling back only when the font lacks the glyph, but that check is font- and platform-dependent. A drawn path looks the same everywhere.

Edge cases: the name room must not go negative, so I clamp it at zero. Text without the arrow suffix or without the mark should lay out as before, with those widths zero. The mark is recognised only as a trailing " *", so a name that merely contains an asterisk is left alone.

Separately, I'm making `MenuBar` opaque. It fills its background, and this lets repaints skip the parent.

The tests need to read back what was actually painted, not trust the layout maths. I'll subclass `LowLevelGraphicsSoftwareRenderer` to record each `drawGlyph` number and x translation. Then I'll map glyph numbers back to printable ASCII using the same font the button uses, with `getGlyphPositions`. Anything else, including a U+25BE glyph or a missing-glyph box, reads as '?'. For "Presets  ▾" the recorded text must be exactly "Presets", meaning no glyph was drawn for the arrow. Light pixels right of the last glyph must form a shape that is wider at its top than at its bottom, and it must stay away from the button's right edge.

A second test covers long names at 131×20 and 262×46, with and without the mark. For each it checks that the painted text starts with the name's first four characters, ends with '*' exactly when the input had " *", and contains "..." exactly when shortening is expected. It also checks there is no '?', the glyphs stay inside the button's width, and a triangle still appears after the text.

The bar preview test also gets a strip under the existing image. It shows a 546×35 bar with "Lead Vocal Parallel Squash 2 *", so the shortened look can be checked by eye. The image grows by 45 pixels to fit it.